The PPD title and default tests are arranged in a misleading way. The lower-case "isolatin1" PPD is checked under the heading for encodings libcups does not know, even though its own comment says libcups reads it as ISO 8859-1. The checks for unknown options, a missing PPD and a missing output pointer are written twice, once for titles and once for defaults, and the two copies have drifted: defaults never check a null option name. I want each test's name to match what it proves, and both readers held to the same null-handling rules.

Today the test for a PPD without a LanguageEncoding declaration checks three things. It checks that lang_encoding is null. It calls GetCFStringEncodingFromPPD and expects Mac OS Roman. It checks that the title reads as ISO Latin-1 ("Qualité über"). A separate test, BytesOfAnEncodingLibcupsDoesNotKnowReadAsMacRoman, covers "Klingon", lower-case "utf8" and lower-case "isolatin1". The last of these does not belong there. The comment beside it admits that libcups matches "isolatin1" without regard to case and reads it as ISO 8859-1. So the case sits under a heading that says the opposite of what it shows.

I will move the LowerCaseISOLatin1 expectation into the no-declaration test and rename that test so it covers both paths to Latin-1: no declaration at all, or a lower-case declaration. The explicit GetCFStringEncodingFromPPD call and its Mac OS Roman assertion are an internal detail of how the no-declaration case reaches its result, not what the test title claims. I will reduce that to a comment on the lang_encoding check. The "not Mac OS Roman of UTF-8" message on the title expectation still explains why the result matters. I should check whether Mac OS Roman as the fallback is asserted somewhere else before I drop it here. If it is not, I should keep a check of it somewhere. After this, the unknown-encoding test keeps only "Klingon" and "utf8", both of which really do fall back to Mac OS Roman bytes.

The null-handling checks are the second problem. UnknownOptionsAndMissingPPDsGiveNull covers GetUITitleFromPPD with an unknown keyword, a null PPD, a null option name and a null output pointer. The defaults test repeats three of those for GetUIDefaultFromPPD but skips the null option name, and it opens the "UTF-8" PPD rather than "ISOLatin1". Copying the missing line would keep the duplication. Instead I will loop over both functions in one test, through the function-pointer type that readOption accepts, so every case applies to both readers. That only works if the two share a signature, and they must already, since readOption takes each of them. The test then names options rather than titles, so it moves to a PPDOptions suite with a name that mentions both titles and defaults. PPDDefaults is left with only the per-PPD "Fine" check.

For edge cases, the null-output case calls the reader directly and expects 0, not going through readOption. That keeps working inside the loop because reader is a plain function pointer. The null-PPD and null-option cases must not crash either reader. I can't confirm GetUIDefaultFromPPD handles a null option name until this runs, so the new combined test may expose a real gap. If it does, the fix belongs in the reader, not in the test.

Other test files are getting the same kind of tidy-up: the window tests fold their bounds-change and pass-through cases together, and the value-storage tests move environment setup into scoped members. This file needs no source change to match. I just keep the anonymous namespace and the openTestPPD and titleOf helpers as they are.

What the tests should pin down afterwards: an undeclared PPD and a lower-case "isolatin1" PPD both give "Qualité über". Unknown or wrongly cased "utf8" declarations read as Mac OS Roman bytes. Both readers give null for an unknown keyword, a null PPD and a null keyword, and return 0 when there is nowhere to put the result.